The simulated serial bus cannot yet play an inverter that hands one request the answer to another. Real devices do this: one works on a single request at a time and sends an answer twice, so its replies stay shifted by one request. Others send their previous answer, or an older answer of the same length, while still doing what was asked. Without these cases, the link's end-of-run check (a fence answered first in its own wait) cannot be tested against them. Fault texts "busy", "previous" and "stale" should produce these behaviours, and clearing a device's faults should reset them.

Today `Bus::Handle` takes one fault per request via `TakeFault`, builds the reply with `AnswerUnderFault`, and the later paths (Late and the rest) decide when it goes out. Every fault there is about a single request. Nothing carries state from one request to the next for an inverter, so the bus cannot model answers that stay displaced, and a read can never receive an answer that belongs to a different read.

For busy I keep a small per-ID record in `busy_`, under `mutex_`, with a stage. When the fault fires, the reply goes out in time, and both it and stage 1 are stored. The next request is still answered by the inverter, so any write takes effect, but that answer is held back and the stored copy goes out. Then comes stage 2: the following request is ignored, and the held answer goes out in its place. Both of these late sends go through `DeliberatePause(9)` and then return, so the Late handling further down never touches them. I use this per-inverter record rather than reusing `pending_`/`deferred_`, which probably serve the bus-wide ordering of held-back answers and not one device's cycle. Previous and stale only need history. So I record, per ID, the last answer actually sent and the last answer of each length, including busy output. That history is kept outside the lock because only the serving thread touches it. If there is no earlier answer, or none of the same length, the inverter's own reply stands.

`ClearFaults` must also erase `busy_`. Otherwise a test that loops over cases would start the next one in the middle of a cycle. The parser needs the three names, and the header needs the kinds documented. A test should show that `ConfirmInStep` fails when a busy copy lands in the fence's wait, as it does for a copy before the fence, a silent fence, or a late one, and that it holds when the answers come in time.